A VMware 4 redo log opens and checks cleanly even after its parent has been swapped for a different disk of the same size. Writes then land over the wrong base and corrupt it without warning. When the parent is a VMware 4 disk whose CID differs from the log's recorded parentCID, opening should fail and checking should report the parent as the wrong disk.

Today the redo open path (VMware4RedoHardDisk_Open) only compares the parent's geometry. The described-disk check only confirms that the parent file exists. Neither looks at the CID, so a same-sized impostor gets through. I'll declare a helper in this header, next to CheckVMware4DescribedDisk, so both paths can share it. It takes the resolved parent path and the log's parentCID string, and hands back both ids so the check can report them. It returns 0 when either side records no CID, because the parent may be another format, or when the descriptor can't be parsed. It returns ERR_INVALID_IMAGE only on a real mismatch, and passes through memory and open errors.

The parent's descriptor can be embedded in a monolithic extent or can be the whole file, so the helper has to sniff the magic first. It should reject a CID longer than eight hex digits. A refusal test should change only parentCid on a same-sized parent and expect ERR_INVALID_IMAGE. The other rows need the matching default CID so they keep passing.